Registering the dbo. balance functions that client SQL uses with the T-SQL engine is buried inside building the books part of the operation catalogue. That ties engine setup to catalogue construction. The functions should be registered exactly once, as the server starts, however many times or wherever it is constructed.

Right now registerBooks calls registerBalanceFunctions next to registering the GetYearTotals operation and the balance, opening-figure and book procedures. So the T-SQL engine only learns the dbo. functions as a side effect of catalogue() building its static Catalogue. A process that starts a Server with a different Catalogue, for example a test, would probably run client SQL without those functions. The engine registration is also global state, not catalogue data. I plan to take the call out of registerBooks and add registerTsqlFunctions in the file that holds catalogue(). It wraps registerBalanceFunctions in std::call_once on a static once_flag.

Server's constructor calls registerTsqlFunctions, and it is declared in Subsystems.h with a comment. The once_flag matters because more than one Server can be constructed, and whether registerBalanceFunctions tolerates being called twice still needs a look. A test should construct two Servers with a Catalogue that was not built through catalogue(). It should then check that client SQL calling a dbo. balance function resolves and that registration ran only once.